Reading large UTF-16 report logs with the read-ahead is slower than it should be. Every line is scanned once by the prefetcher to find its line feed, and then scanned again by the record parser to find the TABs that separate its leading fields. The worker thread is also woken for every block taken, which costs a system call each time and leaves little read ahead when the wake-up arrives late. Lines should be split and their leading fields located in a single pass over the text, and the read-ahead should stay further ahead with fewer wake-ups.

Right now `FindLineFeed` walks a raw UTF-16 block sixteen units at a time with SSE2 when it is available, then finishes unit by unit, and returns the first line feed or `n`. `SplitLine` uses that position to cut the line, or to carry the partial line into `carry_` when the block ends first. The caller in the reporting code then hands the line to `ParseLineHead`, which finds up to the leading-field count of TABs again with its own scan. Each line is therefore read twice, and the first pass already has the units in registers.

My plan is to compare each loaded vector against TAB as well as LF inside that same loop. I take the TAB mask only while fewer than `limit` TABs have been noted. When the vector also holds a line feed, I keep only the bits below it with `(feeds & (0u - feeds)) - 1u`, which leaves every bit under the lowest set feed bit. Then I pull positions out with `countr_zero` until the mask is empty or the limit is hit. The scalar tail does the same check per unit and now breaks at the feed, so the returned index stays `n` when there is no feed, as it is today. I considered keeping `FindTabs` in the parser and making it faster instead, but it would still be a second pass over memory the split has just read.

The positions come out absolute, so `SplitLine` turns them into offsets from `line_` and stores them as `uint32` in `tabs_` with `tabCount_`. A line that began in an earlier block and is glued together in `carry_` cannot be described this way, because the TABs of the earlier part were never recorded. For that case I set `tabCount_` to -1, meaning "not looked for", and the caller falls back to the plain `ParseLineHead`. `ReadLine` gets an overload that returns the pointer and count. It starts the count at -1 and sets it only when `SplitLine` succeeds on a raw block, so lines that do not come through that raw-block split (the test expects this for an 8-bit file) also report -1. The existing single-argument `ReadLine` just forwards to the new overload.

Other parts have to match. `kLeadingTabs` must equal `CReportRecord::kLeadingFields`, and a static_assert in the reporting code enforces that. `ReadLeadingWideFields` takes the given TABs as a template type, so both `size_t` and `uint32_t` arrays work. Because the TAB places already bound each field, it can build the view directly instead of using a checked `substr`.

While I am here I also want the wake-up policy changed. `NextBlock` currently notifies the worker whenever it waits. I will notify only once `ready_` has dropped to half of `kBlocksAhead` or less, and raise `kBlocksAhead` from 4 to 8. The worker then refills several blocks in one go and still has some slack before the reader runs dry.

The test needs to use a UTF-16 file and an 8-bit copy of the same text, and split the reads at several chunk sizes so lines cross block boundaries. It should include a line with no TABs and lines with more TABs than the limit. It also needs TABs placed far enough along to land in different SSE vectors from the feed, plus CR-before-LF and empty lines. Whenever the count is non-negative, the offsets must equal the first TABs found by a simple scan of the returned line. The 8-bit file must never report TABs. With one full-size read, every line of the wide file should report them.